Duplicate search on source trees spends most of its time re-reading the same few texts (licence headers, footers) from the source to verify matches, because only the most recently reread text is remembered. Verification should reuse recently reread texts instead, with bounded memory that is reported.

Right now same_unit keeps a single reread_ string with reread_at_ and reread_ok_. A stored unit is compared by reading its text again through source_->text and slicing out the unit's bytes. That buffer is reused only when the next check asks for the same file and offset. On a corpus where many units point back at a handful of long texts, the texts alternate, so each check reads a whole long text again just to compare one line. That reading costs more than the rest of the search.

I'll replace the single buffer with a direct-mapped table. A reread helper hashes file and offset and picks one of 1024 slots. A hit also needs the length to match. Texts longer than 256 KiB go into one separate big_ slot, so a giant file can't claim a table slot. The bound is at most 256 MiB. A failed read is cached too, so ok has to be carried per slot. Slots start at file -1 so an empty slot never matches. When a slot is replaced I subtract its old capacity from reread_bytes_ and add the new one. I shrink any buffer whose capacity grew past twice the limit. memory() must include reread_bytes_. Tests should pin down that verification still rejects a different unit, that texts alternating between slots give the same results, and that an over-long text still compares correctly.